The library class has the same "read a record's header bytes, then parse a DVR header from them" logic written out several times. There is a file-local helper for parsing headers from a byte array. ReadRecordHeader does its own bounds check, read and parse. UpdateRecordHeader repeats that read and then re-parses by seeking a stream back to zero. These copies can drift apart, for example in bounds handling or in how many header bytes are read. I'd like one shared way to fetch and parse a record's header, used everywhere, with behaviour unchanged.

Today a file-local readDvrHeader wraps a byte array in a QBuffer and calls TXQDVRFile::ReadHeader. AddRecordBytes and ReplaceRecord use it. ReadRecordHeader checks the index against RecordCount, reads headerBytesOf(item.size) bytes at item.offset with readAt, and parses them inline. UpdateRecordHeader repeats the same bounds check and readAt. After RewriteHeader it seeks the ReadWrite stream back to 0 and calls ReadHeader on that same stream to verify the rewritten front before writeAt.

I'll make two private members on TDVL. recordFront(index, front) is const. It does the range check and the readAt of the header bytes, and returns false for an out-of-range index. parseHeader is static and does the byte-array parse. I'm making parseHeader a member rather than keeping it anonymous because the header-reading code and UpdateRecordHeader probably live in separate source files. Both need it, so it goes in the class declaration and the local helper goes away. ReadRecordHeader keeps its requireOpen and becomes recordFront plus parseHeader. UpdateRecordHeader keeps requireWritable and uses recordFront in place of its own check and read.

For the verify step in UpdateRecordHeader, I'll parse the rewritten front as a fresh byte array instead of seeking the stream. The QBuffer is bound to `front`, so after RewriteHeader the array already holds the rewritten bytes. Parsing it directly is equivalent, and it drops the separate stream.seek failure path. The front.size() > item.size guard must stay ahead of the parse, because a header that grew past its record would spill into the next one.

Tests should confirm three things. ReadRecordHeader and UpdateRecordHeader still return false for negative and too-large indices. An update whose header no longer fits the record is still rejected, and the stored bytes stay untouched. A normal rename still round-trips through ReadRecordHeader.